When a Google Gen AI client is built with no API key, it sends requests with no credentials, even when `GOOGLE_API_KEY` is set in the environment. Users expect the environment variable to be picked up, as other Google tooling does. The key must still never be sent to a custom server or used for Vertex AI.

Right now `make_google_state` takes the key only from `options.api_key`. For Vertex AI it rejects any key, requires a project and defaults the location to us-central1. For Gen AI it keeps a key only if one was passed in. So a caller relying on `GOOGLE_API_KEY` gets a state with no `api_key`. I want a fallback that reads the variable with `std::getenv`, which needs `<cstdlib>`. It applies only when `vertexai` is false, the supplied key is absent or empty, and `base_url` is empty. The variable is never sent to a server the caller points at, and never reaches Vertex, which uses a service-account token instead.

Putting the fallback before the existing emplace means the rest of the path stays the same, including moving the key and resetting the option. An empty environment value is treated as unset. The options header comment should say this. Tests should pin down four cases: the variable is used with the default endpoint, it is ignored when `base_url` is set, it is ignored under Vertex, and an explicit key takes precedence over it.